Protected values are Base64 text made only of ASCII characters, yet ProtectValue returns them as a QString and UnprotectValue accepts only a QString. Documents are read as raw bytes, so every protected field is widened to UTF-16 on load and narrowed again wherever bytes are needed; the benchmark even calls toLatin1 on the result. Protected values should be handled as byte arrays from end to end. Existing callers that pass a QString should keep working and should refuse the same malformed input they refuse today.

At present ProtectValue encrypts the UTF-8 plain text in place and Base64-encodes it into a QString, passing its storage to Base64EncodeText as char16_t. UnprotectValue does the reverse from the QString's UTF-16 data. The alphabet is pure ASCII, so each 16-bit unit carries one byte of information, and every value costs a conversion both when it is read from a document and when it is written back as bytes.

I will change the text Base64 helpers to work on char and have ProtectValue return a QByteArray built directly from the encoder output. The main UnprotectValue will take a QByteArrayView, which accepts a QByteArray or a raw document slice without copying. I considered moving everything at once with no QString entry point. Instead I keep a QString overload that forwards through toUtf8. That keeps existing callers compiling, and because UTF-8 puts every non-ASCII character into bytes at 0x80 or above, none of which are in the Base64 alphabet, such input is still refused as it is now. After the conversion, size() counts UTF-8 bytes rather than UTF-16 units. The buffer sizing and the decoder both use that byte count, so the two stay consistent. Empty input still returns an empty result on both paths.

The protect, unprotect and reprotect helpers, the sample in CheckSecondKey, the stored clipboard value and the benchmarks all move to QByteArray. The document reader also needs a way to get an attribute or child as bytes, probably a documentBytes helper that only takes the slower unescaping path for '&' or non-ASCII input. Tests should cover round trips through both overloads, identical results from the QString and byte overloads, non-ASCII input being refused, and empty input.